When the host's clock counts quarters but the piece is in 6/8, grid finding builds the same beat grids more than once. The 6/8 check should judge against the beats the caller already holds and give back the dotted beats it finds, with the resulting grid unchanged.

Today `dottedClock` takes only the onsets and the period and returns a bool. It builds the dotted beats with `fixedBeats(onsets, 1.5 * period)`. It also rebuilds the clock's own beats with `fixedBeats(onsets, period)` so it can compare `weightOnBeats` against `DOTTED_MARGIN`. When the check passes, `findGrid` multiplies `counted` by 1.5 and calls `fixedBeats` again for the dotted grid it just threw away. That is redundant work. It also means the comparison runs against a grid the function recomputed, not the `beats` the caller actually holds.

I will pass the caller's clock beats in and return the dotted beats, with an empty vector meaning "not dotted". This is simpler than adding an out-parameter next to the bool. In `findGrid`, I keep the numerator/compound guard as the outer condition. I move the dotted beats into `beats` and scale `counted` only when the result is non-empty. The `oddHalves` branch stays first. I also plan to restructure the period setup in `inducePulse` into an if/else so it reads plainly; its behaviour should stay the same.

A test should pin down two cases. First, a 6/8 played to a quarter clock gives the same dotted beats and counted period as before. Second, a duple piece, and a case with a simple numerator, leave the grid alone.